The test helper that plays a pattern on each output channel and checks it against the sink's monitor has two gaps. Its render callback overwrites its buffers, so it would pass even if the engine did not hand the render silence to mix into. It also ignores any failure the playing stream reports, so the bit-for-bit comparison can pass while the stream complained. The helper should exercise the render as a mixing render and fail on any reported failure.

Right now the callback in expectEachOutputOnItsOwnChannel assigns pattern(c, played + t) into out[c][t]. Whatever the engine left in those buffers is overwritten, so the test cannot tell whether the engine zeroes them before each render. Real renders mix: they add into what they are given. If I switch the assignment to +=, the monitor only matches the pattern bit for bit when the engine provides true silence. That pins the engine's contract down without a separate test. The channels past `rendered` are already expected to be silent, so that part stays the same.

The second gap is that the stream can report an error through its failure handler and the test never looks. I'll install a handler with setFailureHandler that records e.description into a string. Because the handler probably runs on another thread, I'll guard the string with a mutex, and the string has to outlive the player, like `played` does. After recorder.stop() and player->stop(), I expect the string to be empty, with the message "reported while it played". I read it only after the player has stopped, so no further writes should race with the check. I also leave the allocation check on the audio thread intact. The handler only runs on failure, so it should not count against the allocation check. The doc comment should say that the render adds to what it is given and that neither stream reports a failure. This needs <mutex> included in this file if it isn't already.